When I type "<ta" inside a tag and the completion list of fixed tag names opens, it always starts on the first entry ("html"). I then have to scroll a long way to reach "table". The list should open on the first name the typed part starts, ignoring case.

Today FindCompletion fills the list from FixedTagNames when nothing else applies. While the name is still being typed (no name end found), it sets nReplaceFrom to just after the '<', so the chosen name replaces what was typed. It never touches nCurrent, though, so the list always opens on entry 0. The typed name is already held as strName. I'll find the first item whose lower-cased text starts with it and make that item current. Picking the first prefix match, rather than a sort or a filter, keeps the fixed order and the full list intact. The comparison seems to expect strName to be lower-case already, which probably needs a look.

Edge cases. If nothing is typed, every name matches, so the first item stays current. If nothing fits, nCurrent stays untouched. A name that has already ended, as in "<ta ", keeps the old behaviour. The test should pin down "<ta" giving "table" even though other names come first, and "<TeX" after earlier text giving "textarea". It should also cover "<h3", and show "html" for "<", "<zz" and "<ta ".